Importing a FET file in which no activity can be carried over should not look like a success. Today such an import probably succeeds quietly and may leave behind an empty plan, with no sign of why nothing came across. The wanted outcome is that `import-fet` exits with status 1, prints a report line naming each skipped activity and why it was skipped (for example, more than one teacher), and adds no plan.

The existing import test already checks that every imported hour becomes a lesson demand and that importing again into an existing plan fails with status 1. What is not covered is a file that parses but yields nothing usable. An example is a single activity with two teachers, T and U. The importer probably reports that activity as not carried over and then still creates the plan, so the user ends up with an empty "Tom" plan. I want the import to decide whether anything survived before it writes the plan. If nothing survived, it should fail and write nothing. I do not want to make every skipped activity fatal, because partial imports that report what they dropped are still useful.

The test writes a minimal file into a temporary folder with one day, one hour and one two-teacher activity. It then pins three things: exit status 1, the exact line "Rapport: Aktivitet 1 (S) har flere lærere (T, U); ikke overført" in the output, and no "Tom" in the `plans` listing. The weekly-hours limit in the rule messages elsewhere now reads 0 to 112, and those test expectations move with it.